Loading a large text table file is slower than it should be. The file is read completely into memory, and then the loader walks all of those bytes a second time just to count lines so it can reserve rows. For big files that second pass costs real time. Loading should touch the bytes once. It must still work for files whose size is unknown up front, such as pipes, and for files that grow while being read. The result must match loading the same bytes from memory.

Today `read_whole_file` asks `ftell` for the size and calls `resize_for_overwrite` to that length. It reads the file in one `fread`, then appends any remainder in 64K chunks. `TableLoader::reserve_rows` then scans from `data_begin` to the end with `memchr`, counting LFs, before it reserves rows. By that point the start of a large buffer has long left the cache, so the count is a second full trip through memory. I can count the LFs while the data is still hot: read in 256K slices and count each slice right after `fread` fills it.

The plan is to `reserve` the file's size instead of resizing to it. I turn off stdio buffering so `fread` writes straight into the buffer. Each slice goes into place while there is spare capacity. Past that, bytes go into a stack slice and are appended. This covers a pipe, where `fseek` fails and nothing is reserved, and a file that grew after its size was read. The loop stops on a short read. `TextBuffer` needs a public `reserve`, clamped to never go below the size, and a `capacity()` accessor. The count now includes the header's LF, so `reserve_rows` takes `max(line_ends, 1)`. The header LF stands in for a final line without an LF. That makes this an estimate for reserving, not an exact row count. The count is handed to `TableLoader` through its constructor.

Parsing still runs over the whole buffer afterwards, so slice ends should not matter. The test should still pin that down. I'll build roughly 700,000 bytes of rows mixing CR LF endings, escaped tabs and `\n` escapes, with varying lengths, ending in a last line without an LF. Loading the file must give the same table text as `load_from_bytes`. Where POSIX is available, the same bytes fed through a fifo from a writer thread must give that result too.